The clip writer tests build their throwaway drive root and point the drive root variable at it through helpers in the event harness. Other block tests are moving to a shared temporary-root helper and a separate block harness. This file should use the same shared fixtures so every test sets up its scratch drive the same way. The tests must keep checking the same bytes, headers and error messages. Today the clip tests are tied to event-harness helpers that are being retired from that role.

Every clip writer test except the /dev/full one starts by creating an eventHarness::TempDriveRoot. This gives a scratch directory that the host path mapping treats as drive c:, and it probably already contains temp/calls, because the tests write to "c:\temp\calls\..." and later read from drive.path("temp/calls/..."). The /dev/full test works differently. It does not create a scratch tree at all. It only points the drive root at "/dev" through eventHarness::ScopedDriveRoot.

The sibling test files (To Log File, File Exist, the straight-inputs Clip and Save test) now construct k9test::TempRoot with the options driveRoot and clips set, and they include support/temp_root.h. I want this file on that same helper. Then there is one fixture that owns scratch directories and environment overrides, and the event harness stops carrying drive-root setup that now lives elsewhere.

The change here is mechanical. I include support/temp_root.h, swap the using declaration for k9test::TempRoot, and construct each drive as TempRoot drive({.driveRoot = true, .clips = true}). The two option names matter. driveRoot probably makes the directory the mapped drive. clips probably creates the temp/calls folder the tests depend on. If I left out clips, ReplaceAnExistingFile would fail to fopen its old.bin, and the byte-for-byte tests would hit the create error. MissingFolderIsACreateError depends on temp/nothere still being absent, so the option must not create extra folders. That test checks the same for each type from 1 to 8.

For /dev/full I switch to k9test::ScopedEnv("KESTREL9_ROOT", "/dev"). That is a plain scoped environment override, which is all that test needs. I could give TempRoot an option to adopt an existing directory, but that would muddle its job. The test also must never create or delete anything under /dev. I keep the hostMapped("c:\\Full") == "/dev/full" assertion ahead of any write, because it is the guard that proves the override is the variable the mapping actually reads. I still need to confirm that KESTREL9_ROOT is that variable and that ScopedEnv restores the previous value on exit. Otherwise later tests in the process could inherit "/dev".

The other eventHarness helpers stay as they are: readBytes, readText and hostMapped. Those are file-reading and mapping utilities, not drive setup. WriteFailureKeepsThePartialFile sets a file size limit. TempRoot's destructor must still be able to clean up after that, and ideally the limit is restored before the drive goes out of scope. The existing code already orders this, and I keep that order.

No test expectation changes. Expected bytes, text lines, header fields and the exact error strings "Error creating clip file" and "AIFF clip file can only save up to two channels." all stay. The suite passing unchanged is the evidence that TempRoot with these options matches the old fixture. Once every caller has moved, I can check whether TempDriveRoot and ScopedDriveRoot are still used anywhere before removing them from the event harness.